On SQLite, the one-check-at-a-time guarantee breaks when the same database file is reached by different paths, such as a symbolic link, a hard link or another spelling. Each path gets its own lock file beside it, so two checks can run at once. The exclusion must hold however the file is named.

Today CheckLock on SQLite derives a lock file name with kilitDosyasi by appending "-kontrol.kilit" to the configured path. It then takes an OsFileLock on that side file. The lock therefore belongs to a name, not to the database. Two programs that reach the same file through a symlink, a hard link or a differently spelled path each lock their own side file, and both proceed. I don't want to canonicalise the path, because hard links defeat that. I want to lock a single byte of the database file itself with OsFileByteLock at kCheckByte. That lock belongs to the file, so every name meets the same lock. The byte has to sit far from the ranges SQLite locks, so the programs that fill the queue are not blocked.

The header loses kilitDosyasi and swaps the forward declaration and member type. In al(), the empty and ":memory:" check moves inline, and the calls become tryLock, error and unlock. A test should open one database through two different names, such as a symlink or hard link. It should check that the second al() fails while the first holds the lock and succeeds after birak().